When you create, open or save a scheme as a new file, the file dialog always starts in the documents folder. It should start beside the scheme that is currently open, so users don't have to browse back to their working folder every time.

Today `SchemeDocument::NewSheme`, `Load` and `SaveAs` each pass `DocumentsFolder(ws_.state)` straight to `ui_.AskSaveFile` or `ui_.AskOpenFile`. The state's current scheme file is never considered, so the dialog opens in the documents folder no matter where the user works. Picking the folder inside each caller would repeat the same rule three times. So I route all three through shared helpers, `AskSaveFileIn` and `AskOpenFileIn`, in a file-dialogs module. These take the state and the UI and choose the folder in one place. The helpers probably fall back to the documents folder when no scheme is open. That fallback still needs checking.

For tests, the fake UI has to record the starting folder of every dialog, including open dialogs, whose folder argument it currently ignores. I add a `dialogFolders` vector next to `fileDialogs`. The existing session test should now expect the save dialog at the open scheme's parent directory, not at the user's docs folder.